The streaming reader for vector files accepts files whose JSON is damaged wherever it does not look. A broken value under an unknown or repeated key, whether at the top level or inside an entry, is skipped without complaint. A chunk count of the wrong type is ignored. An entries array whose tail cannot be parsed can still decode to fewer entries than the file holds. Any file that is not valid JSON throughout should be rejected as malformed, so that a damaged index is never loaded as if it were whole and searched with missing entries.

The reader walks the top-level object with simdjson's on-demand API. It consumes model, dimension, chunkCount and entries, and silently skips any other key or any second occurrence of a known one. In readEntry, an unknown or repeated key bit makes the loop `continue` before the value is even fetched, so the parser steps past it. The on-demand parser only validates what it is asked to materialize. Skipping a value amounts to bracket counting, so `nul`, `[1 2]`, `{"a" 1}` or `1.2.3` sitting in an ignored slot pass unnoticed. chunkCount is assigned only when get_int64 succeeds, so a string like "2" just leaves it unset. When entries comes before the header, the reader skips the array on the first pass and reads it again later. Whatever damage lies inside it is never checked on that first pass.

The cause is that parsing is demand-driven. I have two options. I could run a full DOM parse of the whole buffer up front, but that gives up the streaming reader's memory profile and duplicates work. Instead I want a small recursive validator that takes an ondemand::value and forces it to materialize by type. It iterates objects while unescaping their keys, iterates arrays, and fetches strings, numbers, booleans and null, checking that is_null really says true. I cap recursion depth at 64, which is far beyond anything we write, so a hostile nesting cannot blow the stack. I call it wherever the reader currently ignores a value. That covers the top-level else-branch for unknown or repeated keys, the deferred entries array before continuing, and the unknown or repeated keys inside an entry. For the entry case I need to fetch field.value() before the bit check, so the value exists to validate.

The chunkCount case gets stricter on its own. A value that is not an int64, or is negative, is Malformed instead of silently absent.

There is one more hole in readEntries. It reports m_entryCount from the array's shape before iterating. If iteration ends early while the elements that did parse were fine, we would return success with fewer entries. Counting the elements actually read and requiring that count to equal m_entryCount closes that: shape and content must agree.

There are edge cases to keep in mind. Repeated keys still follow "first one counts", but the later ones must now be valid JSON too. The deferred pass validates before it continues, so the second pass sees exactly what the first saw. Valid but unused nested content such as null, true, strings and exponent numbers must still decode normally.

The test should list damaged variants, each of which must fail with ReadError::Malformed rather than decode partially. These are a bad literal, a missing comma and mismatched brackets, each under an unknown top-level key and under an unknown entry key, plus a missing colon under an unknown top-level key. Also a damaged repeated key in an entry and in the header, a malformed number, a chunkCount given as a string, and damaged entries appearing before the header. Alongside those, an undamaged file carrying rich unknown values must still read both entries in order, with the second chunkId intact.